The uncertainty, residual and tie code in the fitting layer can only be used through a full fit call object from the methods layer. It only reads the problem being fitted: the spectra, settings, model additions, resolution, layer lines and data file names. This couples the fitting layer to the method and call machinery, which makes it awkward to reuse for joint or series fits and harder to test on its own. The uncertainty entry points and their helpers should work from a plain description of the fit problem. The numbers they produce must not change.

Today `computeUncertainties`, `reducedCostAt`, `tiedUncertainties` and the local helpers `heldValues`, `pointsCost` and `pointsOf` all take a `const FitCall&`. Inside they only read from it: `settings()` for `isDoubleFit()`, `spectrum(1)` and `spectrum(2)` for point counts and the r/σ weight, and `additions()` for bounds and ties. They also pass it on to `fittedValueList`, `FittedVector`, `ResidualSet`, `Residuals` and `currentValues`. Nothing here runs a method or touches call state. The header's comment already promises that "the call's own state is left as it is". So the dependency on `engine/methods/fit_call.h` is heavier than what the code actually uses.

The cleanest way out is a read-only problem type, `FitProblem` in `engine/problem/fit_problem.h`. It exposes the accessors this code already calls: `settings()`, `spectrum(n)`, `additions()`, `lines()`, `resolution()`, `costSettings()` and `parameters()`. Every signature in this file changes from `FitCall` to `FitProblem`, with the arguments renamed to match. I could instead template these functions on the call type, or keep `FitCall` and forward-declare it more carefully. Neither breaks the include from fitting back into methods, and templating would drag the implementation into headers. One concrete type that the call can hand out, or be, keeps the residual and uncertainty code compiled once.

This cannot stop at one file, because everything called here takes the call too. `Residuals` stores a reference member (`call_` becomes `problem_`) and uses it in its constructor and in `modelLines`. `fileSigmas`, `currentValues`, `fittedValueList` and the `FittedVector` constructor also change. The uncertainty header has to forward-declare `FitProblem` instead of `FitCall`. `FittedParameter` and `ParameterKind` now live in that header. They describe the problem, not the uncertainty output, so I will move them to `engine/model/fitted_parameter.h` and include that from the uncertainty header, so existing users still see them. In `least_squares` the includes of the method headers, joint fit and series fit probably only served the old coupling. I will replace them with `engine/calls/fit_call.h` and check that nothing else there needs them. Every caller that passes a call into these functions needs a look, so it passes the problem instead.

I need to watch lifetimes. `Residuals` keeps a reference, so whatever the caller passes must outlive the `Residuals` and `ResidualSet` objects. Before, that was the call. Now it is the problem, and I will confirm that callers do not build a temporary problem inline. The double-fit paths matter too: `pointsCost` adds `costs[1]` only when `isDoubleFit()` is set and more than one cost exists, and `pointsOf` adds the second spectrum's size only in a double fit. These must read the same settings as before. The same goes for `spectra_` in `Residuals` and the background loop in `fittedValueList`.

The early return when the base residuals fail or are not finite has to stay: it fills the covariance with no Jacobian and marks every value as having no effect. The held-value count that goes into `reducedCostOfPoints` must come from the same bounds as before. Otherwise s² shifts quietly.

For tests, I want one single-spectrum and one double-fit case, with at least one held value, one value on its bound and one tie. Each should give the same σ values, correlations, reduced cost, evaluation count and tied σ as before. `reducedCostAt` should still return NaN where the values give no residuals. A build check that the fitting sources compile without including the method headers would pin down the decoupling itself.